When a scan is started from the command line, the scan dialog stays in a "running" state after the files finish: the abort button is still enabled and the button for choosing files stays disabled. Once the scan ends, the dialog should switch to its finished state so the user can pick new files instead of facing a stale abort button.

The command-line path scans the files and writes the closing "―― 走査を終了" summary to the log. It also sets each row's status correctly: the first row ends as kScanComplete and the second as kScanNoOrbit. What it probably skips is the step that resets the controls, which the interactive path reaches through its normal completion handling. So kIdScanAbort stays enabled and kIdScanFiles stays disabled. I want both paths to run the same end-of-scan routine rather than adding a separate enable/disable call for the command-line case, so the button states cannot drift apart later. That means finding where the scan-finished handling lives and making sure the command-line flow reaches it, including when no file has an orbit.

For the test, the existing FilesAreScannedAndShown callback already reads row statuses and the log after the scan. In the same callback I will record IsItemEnabled for the abort and file-selection buttons and assert that abort is disabled and files is enabled. The initial values are abortEnabled = true and filesEnabled = false, so if the callback never runs, the assertions fail.